corvanectl is hard to use from scripts and monitoring. `status` and `smart` exit 0 whenever they read a record, so a failing or worn disk is invisible to `$?`, and their output is prose that has to be scraped. `-h` and `--version` are not understood. A missing file name gives a vague error, and `test-email` waits silently until it times out. Wanted: exit statuses that carry disk health, `--json` output for the state-showing commands, `--version`, a clear missing-file error, a way to set up e-mail from the shell (`configure-email`), and progress while waiting.

Today `status` prints the display state and a table of disks, then returns kExitOK whatever that table says. `smart` calls printSmartRecord and also returns kExitOK for any verdict; the help text even says so. A cron job or monitoring check therefore has to parse English lines to learn that a disk predicts its own failure. The option loop only looks at arguments that start with "--". That means `-h` falls through as a command, and there is nothing to print the version. A nonexistent file given to `push-email-settings` fails later inside PropertyList::read and is reported as a usage error, code 2. A missing folder given to `smart --simulate-disks` fails inside InstallSimulatedDisksFromFolder, again as a usage error.

For the exit status I keep the low three bits for whether the command worked: 0 done, 1 failed, 2 usage, 3 unreachable, 4 refused, 5 time-out, plus a new 6 for a path on the command line that does not exist. Health goes in bits above that: 8 for a failed SMART test, 16 for predicted failure, 32 for warnings (wear, NVMe critical warning, power-on hours, RAID warning state), and 64 for the RAID error state. These bits add up, so one number tells both "the command ran" and "what is wrong", and `rc -ge 8` is a simple test for a script. I could have folded health into code 1, but that would confuse "could not read" with "read, and it's bad". status and smart compute the bits once, from the whole state map or from one disk record, return them, and print a closing "Health:" line. That is a change of contract, so the help text spells out every bit.

`--json` goes on status, dialogs, smart, and update without an action. Each prints one object with formatVersion 1. When there is no dialog or no window, I emit an explicit null rather than leaving the key out, so a consumer always finds the key. status and smart also include exitStatus and a health object. I accept `--json` before or after the command by stripping it from the arguments. Then I reject it with a usage error for any other command, or for update with an action, so it is never silently ignored. With the flag stripped, `dialogs --json extra` still reaches the "takes no arguments" check.

The exit-code enum, out(), fail() and usageError move to a shared header under a Ctl namespace. The new configure-email code needs them too, and so probably do the health helpers, printJson and requireExistingPath. Those still need a look to confirm they live there. configure-email writes root's settings file, so it chooses the system bus when run as root. The exception is CORVANE_BUS=session, which keeps tests on a private bus. It reaches the agent through small callbacks (agentRunning, push, sendTestEmail) so the configure logic stays out of the bus plumbing. Its help text is spliced into kHelp through a second placeholder.

For test-email, the time-out message now explains the likely cause: e-mail is off, or no primary/secondary server is set, and it points to configure-email. A timer prints "still waiting" every 15 seconds with the elapsed time, so a silent agent does not look like a hung tool. Because the option loop now takes anything starting with '-', an unknown single-dash flag like `-x` becomes a usage error instead of a command. The sibling programs also gain `--version`, and `-h` where it was missing, for consistency.

Tests should pin down several things. A missing settings file and a missing simulation folder each exit 6 with "does not exist". `-x` gives "unknown option". `--json` with cancel-email, or with `update later`, is rejected. configure-email, run as root, writes the file and pushes it. The status and smart health bits should get tests of their own against simulated disks.